Scenes saved by LightWave 6 and later (scene formats 4 and 5) come out wrong. Each one is flagged as an unknown format. Object paths and null names pick up the item id that these formats write before them. A path containing spaces is cut short. Every item gets turned along its path and has its bank levelled, because these formats write a look-ahead for every item. Formats 4 and 5 should be read properly. An item should turn along its path only where its heading or pitch controller asks for it. Anything the reader cannot follow should be reported, not silently misread.

Today readHeader accepts only version 3. Any other version gets a problem line, "this reader knows format 3", and the rest of the file is read as format 3. In formats 4 and 5, LoadObjectLayer writes an eight-digit id between the layer and the path. loadObjectLayer takes words[2] as the path, so it gets the id and misses the real path, which may also hold spaces. AddNullObject has the same fault: words[1] is the id, not the name. PathAlignLookAhead is set straight on item.pathLookAhead, and these formats write it for every item. As a result every item aims along its path with bank zeroed, even though HController and PController (0 keyed, 1 along the path, 2 IK) are what decide this. Both controller keywords are currently ignored.

First I record the format. Versions 3 to 5 are accepted silently. Others still get a reworded problem line and are clamped to the nearest known format, so they are read by one known set of rules. For ids I add a helper that recognises an id only in format 4 or later, only when the word is exactly eight characters of hex, and only when another word follows it. That keeps a null that just happens to have an eight-hex-digit name from losing its name. Written ids should match the counted id the item already has. When one does not, I report it and keep the counted id so ids stay unique, rather than trusting the file. For objects, the path is then rebuilt from the remaining words joined by single spaces.

Path alignment is the subtle part. The look-ahead and the controller lines can come in any order after the motion block. Setting item.pathLookAhead as each line arrives would leave items turning that shouldn't. Instead I keep a side record per item holding the look-ahead and a bitmask of heading and pitch, and apply it in finish. An item with no controller set to 1 gets a look-ahead of zero. An item with a controller set to 1 but no usable look-ahead gets one frame at framesPerSecond, falling back to 30 if that is not positive. The record is appended in newItem only once the item is actually created, and it is looked up by item.index. I still need to confirm that index always equals the item's position. Controller value 2 clears the bit and is reported as not followed. Anything outside 0 to 2 is refused with a problem line.

This needs a new field on SceneItem saying what the path sets, defaulting to everything so that format 3 keeps heading, pitch and levelled bank. Scene::motion must evaluate the keyed angles first and then override only the chosen ones. Later formats keep the keyed bank. keywordOf's first-letter filter has to admit 'H', and the two new keywords go into the table in enum order. The header comment and the dump's path line should describe which angles turn.

Later formats also bring a two-dimensional Bezier key shape in the envelope code. readKey should report a shape outside 0 to 5 instead of passing it by silently. For such a key the message says the span to it reads 0, and the key is still kept when its time and count are fine. The early return on a bad parse keeps that check off half-read keys.

Tests should pin several things. Format 5 should produce no header problem and format 7 the new wording. A path with spaces should survive. Mismatched ids should be reported with their line numbers while the counted ids stay. The look-ahead should be zero when both controllers are 0, even if one is written. A heading-only item should take its heading from the path and keep its keyed pitch and bank. The one-frame default should be 0.04 at 25 fps. PController 2 should be reported.